The Share Lesson dialog has three problems. First, the "I accept the Policy and Terms of Service" sentence sits in a single row, so in a narrow dialog or with larger text it gets cut off instead of wrapping. Second, when the dialog opens, keyboard focus lands on the scrolling frame around the form instead of the first field. Third, once the user presses Share, the dialog can be closed before the server answers. The server may publish the lesson anyway, and the user never sees the share code. The dialog should stay open until the reply comes back.

Right now `ShareLessonDialog::open` builds the legal sentence in a `QHBoxLayout`. It holds a plain label, the Policy link button, another label, the Terms link button and a trailing stretch, with spacing set to zero. A box layout never breaks onto a new line, so the row's minimum width is the sum of its pieces. Wherever the content is narrower than that, which the scroll area's `ScrollBarAlwaysOff` horizontal policy allows, the text simply runs past the edge. I want the pieces to reflow. The project already has a `FlowLayout` in `widgets/flow_layout.h`. I'll put the four pieces into it, parented to a small container widget, and give that container stretch 1 inside the existing `legal` row so the accept switch still sits beside it. I'm not turning it into one rich-text `QLabel` with anchors, because the tests and styling probably find the `policyLink`/`termsLink` buttons by object name. Keeping them as separate buttons preserves that. The container gets its own object name so a test can reach it.

The focus issue comes from the `QScrollArea` wrapping `content`: a scroll area accepts focus by default, so it takes the dialog's initial focus ahead of the form's first field. Setting its focus policy to `Qt::NoFocus` sends focus straight to the first field. Whether `Dialog::ask` then focuses the first focusable child, or something else, still needs checking.

For the upload, `share()` calls `ctx.exchange->upload` with the dialog as context and a reply callback guarded by a `QPointer<Dialog>`. If the user dismisses the dialog in the meantime, the callback just returns, and the share code is lost even though the upload may already have gone through. I'll call `dialog->setHeld(true)` just before `upload`, and `shown->setHeld(false)` as the first thing in the callback once I know the dialog still exists. The release has to come before any branch, so that the transport-failure and error paths don't leave the dialog stuck open. I need to confirm that `setHeld` exists on `Dialog`, and that it blocks Cancel, Escape and the close button. If it doesn't, it has to be added there. If the dialog can still be destroyed some other way, for example by a parent going away, the existing `shown` guard still covers the callback.

Edge cases: a very narrow dialog should wrap onto two or three lines without clipping either link. And if the reply arrives after the app has started tearing down, the guard already returns early.

A test should open the dialog at a narrow width and check that `legalSentence` is no wider than the content and that both link buttons are fully visible. It should check that the focus widget isn't the scroll area. For the upload, it should use a stub exchange that defers its reply, press Share, try to reject the dialog, and assert it is still open. Then it delivers the reply and asserts the dialog shows the code and can be closed again, including on a failed transport.